Caption files saved as UTF-16, either little- or big-endian with a byte order mark, do not convert properly today. The converter handles their bytes as though they were UTF-8 or single-byte text, so the transcript comes out garbled. Such files should be read as the text they hold. That text should then go through the same cleaning rules as any other file. Unpaired surrogates and a trailing odd byte should become U+FFFD. Notepad and various Windows tools write UTF-16, so these files are common in course folders.

This file already has a UTF-8 encoder, `AppendUtf8`, which is used while decoding character references. It sits in the anonymous namespace, so nothing outside this file can use it. I am adding a source that decodes UTF-16 into UTF-8 as it streams, and that source needs exactly this routine. Its `Put` can hand each decoded code point to `AppendUtf8`.

I am not writing a second encoder in the sources file. I am moving this one out of the anonymous namespace and declaring it in the header, next to `Spaces`, with the existing comment that it takes a code point that is not a surrogate and is at most 0x10FFFF. The body stays the same. The new caller has to keep to that contract. It pairs high and low surrogates into code points from 0x10000 up, and it replaces lone halves with 0xFFFD, so no surrogate ever reaches the encoder. The sources file will need to include the cue_text header.

The tests compare against a separate reference that has its own small `PutUtf8`. That keeps the expected output independent of the code under test. Tests should cover the following: non-ASCII and astral characters such as é, an em dash and an emoji, in both byte orders; a second BOM inside the text; lone high and low surrogates, including one at the very end; an odd final byte; Ctrl-Z stopping the text; and block sizes small enough to split a code unit or a surrogate pair across reads.